Today the board's cells float directly over the location background, with nothing underneath to read as one surface. That looks wrong on water and train locations, where the cells bob. A location should be able to name a backing picture in its settings, with a few layers and an offset and depth. That picture sits under every real cell but not under holes, stays with each cell as it moves, and disappears when the board is unloaded. A location that names no backing must look exactly as it does now.

Right now BuildBoard creates a TLevelSprite for each placed cell, plus its light sprite, and PlaceAt moves only the cell and that light sprite. The location settings reader has no entry for a surface under the board, so nothing is drawn beneath the cells. On floating layouts each cell bobs on its own, so anything added under the board has to move per cell, not as one fixed sprite. Because of that I attach the backing to each cell. The cell keeps a non-owning list of sibling TAnimatedSprites and an offset scaled by FMapElementsScale, and PlaceAt moves them with the cell. That way they follow the bob and the landing dip wherever PlaceAt is the path that positions the cell. I need to confirm that DoMove and the dip also go through PlaceAt. Layer i uses pattern i at Z equal to BackingZ + i. Each layer is a single Z for every cell, so each layer draws across the whole board before the next one, which gives a seamless surface with a rim.

The settings reader gets a BoardBacking element with Image, Layers, X/Y and Z. Layers is clamped to 0..MaxBackingLayers and Z to ±1000. An empty image means no backing and no sprites. Holes get no cell, so they get no backing either. UnloadBoard has to kill the pieces and clear each cell's list before the cells themselves are killed, otherwise the pieces outlive the board.

The test adds a three-layer backing with offset -12/-10 and Z -4 to a water location, plays a board with five cells and one hole, and expects 15 pieces. After some ticks, for four cells I check that the cell really bobs, and for every layer I check the pattern index, the Z, that the Z sits below the cell's Z, and the offset position. After unload there should be no pieces, and a default location with no backing should create none.